Selling shares keeps the database write lock held while message boxes are on screen. If the FIFO choice finds too few shares, or the post has a warning or a question for the user, the box appears mid-transaction. Other programs sharing the file are then blocked for as long as the user leaves it open. The sale should release the lock before showing anything the user must read or answer. After a Yes, the choice and checks should run again under a fresh lock, so the rows written still match the blocks as they stand.

Today SellShares_OK opens a WriteTransaction and does everything inside it. For a modify, it first deletes the old sale with deleteEntireSell. It then runs SelectSharesByFIFO unless the method picks by hand, calls AddAllSales, stores a changed sell method with ModSellMethod, and commits. SelectSharesByFIFO puts up its own MsgBox for a shortfall or for no shares, and AddAllSales probably asks or warns in the same way. All of this happens while the lock is held. The same problem exists in the adjustment and split/dividend paths, which are being moved onto the same helper alongside this one.

The fix is to run the posting body through RunLockedPost. The body either finishes, or hands back a PostBox for the helper to show once the lock is gone. Answers the user gives come back in PostAnswers on the next pass, and that pass runs under a new transaction. To fit this, SelectSharesByFIFO returns an optional PostBox instead of showing the shortfall itself. AddAllSales takes the answers and reports through a `posted` flag whether rows were actually written. A tempting shortcut is to keep the existing transaction and only move the boxes after it. I rule that out because a Yes must lead to a post checked against what the file holds then, not against a reading taken before the user paused. So the whole body, including the deletion of the replaced sale and the FIFO reading, is repeated on each pass, and the BlockReading shared with AddAllSales is taken freshly each time.

The outcomes need care outside the callback. A FIFO refusal has already shown its own box, so I track it in choiceRefused and return quietly rather than adding the "Sale not completed" message. If ProcessEnded, I return too. Otherwise, when nothing was posted, for example because the user declined a question or the write failed, the "not completed" message still appears, as it did after the old rollback. The ModSellMethod check keeps its old shape: it stops only when the failure ended the process. In that case I clear `posted` so nothing downstream treats the sale as made. SetStoredSellMethod still runs only after a committed post. I also stop clearing refresh.needed. Probably this is because, with passes that can be abandoned and redone, what an earlier pass displayed is no longer a reliable picture of what was written, so a full refresh is the safer default.

Removing the try/catch from SelectSharesByFIFO means an LqError now escapes to whatever runs the body. I still need to confirm that RunLockedPost, or this function's own handler, rolls back and reports it. Other callers of SelectSharesByFIFO and AddAllSales must be brought onto the new return types as well.

Tests should pin down a few things. A shortfall shows its box with no write lock held, writes no rows, and does not show the "not completed" message. A question answered Yes leads to a second pass that re-reads the blocks, so a block changed between passes is reflected in the choice. Answering No leaves the database untouched and shows the failure message. For a modify, the old sale is replaced exactly once in the committed result. A new sell method is stored only when the sale commits.